Message box substitution works through one process-wide switch today, so a test that installs fake boxes affects every window at once. It also has to remember to restore the real ones afterwards. Each window should be able to get its own substitute boxes, and its widgets should use them. Widgets with no substitute should keep the real boxes. This keeps tests isolated from each other.

Right now messageBoxes() returns whatever setMessageBoxes installed in the file-level g_current, and falls back to a file-level QtMessageBoxes g_real. This is global state. Two windows under test can't hold different fakes, and a test that forgets to pass nullptr leaks its fake into whatever runs next. I want the substitution tied to a window. Storing the pointer as a dynamic property on the window, under a constexpr name, needs no registry and no lifetime bookkeeping. Lookup walks parentWidget() from the asking widget and returns the first lent boxes it finds, so the nearest lender wins. If no widget in the chain lent any, it returns the real boxes. Those can be a function-local static, since QtMessageBoxes holds no state.

The boxes stay unowned. Anything that lends them has to outlive the window, or at least every call made through it. Every caller of messageBoxes() now has to pass the widget it shows from, and tests have to switch from setMessageBoxes to lendMessageBoxes. Tests should pin down three things: a child widget finds boxes lent to its window, a nearer lend overrides a farther one, and a widget with no lender gets realMessageBoxes().